The tree pane builds its rows by re-walking the state's data itself: saved repositories, a placeholder summary for any repository whose summary has not arrived, then expanded listings nested by depth. That copies the ordering and expansion rules of VeltrinState::rows(), so the two can drift apart and show a tree that disagrees with what the state reports. The pane should get its row sequence from the state, so there is one definition of row order. It should still avoid copying data for rows that did not change, and its output should look the same as before.

Today TreePane::sync loops over state_.saved(). For each saved repository it looks up a summary, or builds a placeholder in a local deque carrying the saved path and name with available set to true. It computes open as available and expanded at the root, pushes a depth-0 row, and then recurses through appendEntries. That walks state_.children() for each expanded directory, pushing entry rows with their draft and selection flags. The comment says this mirrors the order VeltrinState::rows() gives. That mirroring is the problem: the rules for which rows exist and which are expanded live in two places.

I plan to have the state expose a visitor, visitRows, that walks its own data in rows() order. It hands out a TreeRowVisit holding the saved repository, either an entry pointer or a summary pointer, the depth and the expanded flag. I prefer this to calling rows() and converting the result, because the pane's reason for walking by hand was to keep pointers into the state and avoid per-row copies. A visitor keeps that property. The pane still adds the parts that are its own concern: hasDraft, and shownSelected with a selection read once before the walk. The recursive appendEntries goes away, along with its declaration in the header.

The placeholder must stay pane-owned, because a row view holds a pointer to it. A deque is still right, since emplace_back does not move earlier elements, so the pointers stay valid until model_->update() has consumed the rows. I will note that in a comment. Building the placeholder should go through a shared helper, summaryBeforeLoading, rather than filling fields inline, so the state and the pane agree on what a not-yet-loaded repository looks like. The repository pointer now comes from visit.saved->path, which is state-owned, the same as before.

I need to check that the visitor's expanded flag keeps the old rules. For repositories it must be available and expanded, with the placeholder counting as available. For entries it must be directory kind and expanded, with children placed at depth plus one. A test should compare the rows sync produces against rows() across a mix of cases. These should include a saved repository with no summary yet, an unavailable repository marked expanded that must not open, nested expanded directories, and draft and selection flags on entry rows.